The music-player tests still set up their data the old way. They write raw configuration keys such as "player1" and "player2" into the catalogue, and they add the test game with the raw "song" column. The production music code now reads players and songs through the typed catalogue store, so the tests bypass the path they are meant to exercise, and they break whenever the column or key names change. I want these tests to set up the players and the game the way the application itself saves them. The behaviour the tests assert should stay exactly the same.

The fixture currently calls t.catalogue.setConfig with a map keyed by "player1" and "player2". It also creates the game through t.catalogue.addGame with a "song" column that holds the path of c64 "/b tune.sid". The music code now builds GameMusic from CatalogueStore::configuration() and findGame(), reading Configuration::player1/player2 and Game::musicFile. So the tests should write through the same store rather than through column names that only the old helpers know. The screenshot viewer and C64 player tests are being moved the same way, to a CatalogueStore on t.catalogue.db() and a typed Game or Configuration. I'll follow that pattern so the suites read alike.

I'll add a small store() helper on the fixture, plus setPlayers(player1, player2). setPlayers builds a Configuration, fills in the two player fields, and asserts that saveConfiguration succeeds. A silent failure would otherwise show up later as a confusing "no players" result. The game becomes a Game whose musicFile is the song path, and addGame(...).valueOr(0) gives its id. There is one subtle difference. setConfig with {"player1", ""} probably only touched that key and left player2 as set in SetUp. A whole-Configuration save writes both fields. So the "missing song" step must pass "/usr/bin/vlc-3.0" for player2 explicitly to keep the same state. Likewise, the loop in NoPlayersNoticeOnlyWhenBothPlayersAreMissing passes both fields each time, which matches what it did before. It can now hand over the Latin-1 C strings directly instead of wrapping them with QString::fromLatin1. Because saveConfiguration writes the whole Configuration, the fields other than player1 and player2 are left empty. That is probably fine for music tests, but it is worth keeping in mind.

The assertions themselves stay put. The player buttons hide when a path is empty, the noPlayersLabel appears only when both players are empty, and a missing song is named without any player starting. The tests now also pin down that the store round-trips musicFile and the player paths into what the music windows show.